The battle code mixes Spanish and English identifiers. In this header, the catalogue entry type and two of the queue helpers on ModuleState still have Spanish names, while the surrounding code is moving to English. This makes the code harder to read and search for anyone working in English. I want these names in English to match the rest of the battle module, with no change in behaviour.

Right now the header declares the per-power catalogue record as EntradaAtaque, and TablaAtaque is an array of three of them. ModuleState has ReiniciarColaAtaques, which puts ColaAtaques back to two blank records, and UltimoAtaqueEnCola, which returns the queue size minus one. ReiniciarPeer calls the reset helper. Other battle files are already switching to English, for example dispatchToBattle, lastQueuedNumber and resetAttackQueue. So this header has to rename the same things, or those callers won't compile. I'll rename the entry type to AttackInput, and the helpers to resetAttackQueue and lastQueuedNumber. The bodies stay exactly as they are.

I'm keeping the rename narrow. TablaAtaque, ColaAtaques, ReiniciarPeer and the field names stay in Spanish for now, so this step stays mechanical and easy to review. Every caller needs updating: ReiniciarPeer here, the restart timer in the battle code, the ack check in the dispatcher, and the ModuleState test. It's also worth searching for any other uses of EntradaAtaque. The existing test should still show that the queue starts with two records and that lastQueuedNumber returns 2 after one push.